The property editor's warning that a form control's field name shadows a property of its form goes wrong in two ways. It fires for named controls with no field, such as toolbars and lists. It also ignores the id fallback for controls that are not jQuery Mobile widgets. The warning should follow the same rules the page output uses.

Today the editor casts the target to JQMFormWidget only to call its public nameOrID(), and falls back to kr_name for every other control. It never checks whether the control actually renders a field. I'm changing warnOfFieldNameOfFormProperty to take kr_name, or kr_id when that is empty, for any KRFormControl. It then asks JQMShadowedNames::holdsField whether the control's DOM element contains a field tag. KRPageOutput's tag sets move into the same helpers, so the editor and the output can't drift apart.

With that, nothing outside the widget hierarchy calls nameOrID(). I'm moving it into the protected section beside innerID instead of deleting it, because subclasses probably still use it to build their markup. I should grep for any other outside callers before I narrow it.

A test should pin down three cases: a named toolbar or list gets no warning, an unnamed input whose id shadows a form property gets warned, and a control with no DOM element is skipped.